Typed numbers with very long digit runs come out wrong. A text like "1" followed by 150,000 zeros and "e-150000" should read as 1, but it reads as a huge value, because the exponent is cut off before the digit count can cancel it. The same thing happens with many places after the point and a large exponent that makes up for them. Any text whose written value is an ordinary number should parse to the nearest double, ties toward zero, however long it is. Parsing should not depend on how wide `long double` is on the platform, and time should grow only with the text's length.

Today `parseNumber` normalises the width and runs `scanNumber`, which keeps at most 24 significant digits and folds the rest into `token.exponent`. While reading the written exponent it saturates at `kExponentCap` (100000). At the end it clamps the corrected exponent to plus or minus that cap. `nearestTowardZero` then turns the token back into a string for `strtod`. To catch a tie that went to the even neighbour, it computes the midpoint with the lower double as a `long double`, compares it with `strtold` of the same text, and confirms with `exactDecimal(long double)`.

The cap is applied too early. "1" followed by 150,000 zeros and "e-150000" has its written exponent cut to -100000. Popping the trailing zeros then adds 150,000, so the value lands far above the double range instead of at 1. "0.", a million zeros, "1e1000005" fails the other way. The tie check also rests on the comment that two neighbouring doubles and their midpoint fit in a 64-bit significand. That holds only where `long double` is the x87 type. Where it is just a double, the midpoint itself rounds and the test means nothing.

The digit counts that correct the written exponent are bounded by the text's length. So I can saturate only the written exponent, at a cap so far out that no correction can pull a saturated value back into range, and drop the final clamp entirely. I set `kWrittenExponentCap` to 10^17, which leaves plenty of room below the `int64_t` limit for those sums. Simply raising the old cap would keep the round trip through a decimal string and the `long double` midpoint test, so I would rather not do that. Instead I hand the significand and exponent straight to `nearestDouble` from a new header. It does the nearest-with-ties-toward-zero rounding itself, in work proportional to its input. I still need to look at how it treats exponents far outside the range: it should give zero or infinity without doing work in proportion to the exponent.

The saturating step must not overflow. I only multiply by ten while `written < kWrittenExponentCap / 10`, so the largest result is just under the cap, and anything more pins to it. An exponent with thirty-odd nines must still give 0. Leading zeros before or after the point must not count as significant. Digits past the 24th must only move the magnitude. An empty significand gives 0, and a minus sign on the written exponent is applied after saturation.

Other things move with this. With the `long double` path gone, the `exactDecimal(long double)` overload has no users, so it goes, and the template in the decimal-digits code becomes double-only. There it reads the significand and exponent from the bits instead of through `frexp`/`ldexp`, so no floating value is ever cast to an integer type that may not hold it. A test reference that formats via `long double` products should use the extended-precision helpers instead. The includes for `<algorithm>`, `<cmath>`, `<cstdlib>` and the decimal-digits header drop out of this file.

Tests should pin down the long cases with fixed answers. These are zeros cancelled by a negative exponent, a million places cancelled by a large exponent, and a leading-zero run with only a small exponent. They also include digits past 24 before the point, an exponent with more digits than any text, and a huge exponent cancelled by places. A randomized test should pad up to 24 digits with tens of thousands of zeros or cut-off digits and correct the exponent to match. It then checks the result against the short form with the existing nearest-ties-toward-zero check.